The base-recompute tests read recorded platform calls by raw argument position. The lighting-set check takes `args.at(1)` from `CtpTableGetInfoValue` records, and the fixed-order test picks `args.at(1)` or `args.at(2)` depending on the op name. Position-text checks go through `GetStringLocalTemp(TMP_ZR_POS_TEXT_S, "")` inline, and slot loops still use the old `AufrufSlot` type name. The tests should read these records through the shared, named accessors that the other plugin test files are moving to. A change in argument layout should then be fixed in one place, not in every test, and the assertions should say what they mean.

Today this test file reaches into `platform::TestHooks::Get()` and reads `CallRecord` arguments by index. `LightingSetRunsForALitCorniceOnly` loops over `CallsOf("CZrInfoCenter::CtpTableGetInfoValue")` and compares `call.args.at(1)` with `CTP_BRAKVEL_BEL_SET_AUSWERTEN_S`. `StepsAskThePlatformInAFixedOrder` strips the class prefix from each op. For the table lookup and `GetAusfKey_Von_VI_Mit_DaModellNr` it appends `args.at(1)`, and for `ProgInfoGetInfoValue` it appends `args.at(2)`. Both depend on knowing which position holds the key for each platform function. The shared `CallLabels` helper encodes the same knowledge again, with its own size guards.

The sibling test files are being moved onto a common `recorded_calls.h`. Its typed views, `recorded::CtpLookup`, `recorded::FinishKey` and `recorded::ProgInfoLookup`, each carry a `kOp` with the full op name and expose `Key()` or `Finish()`. `recorded::Of<T>()` yields the matching records. I include that header here and use these views, so this file stops knowing argument positions. A plain `CallsOf` on the full op string with a local index would have been the smaller edit, but it keeps the duplication the shared header exists to remove.

In the fixed-order test I match on `c.op == ...::kOp` rather than on the stripped name. That is stricter: a same-named method on another class no longer qualifies. The label text still comes from the stripped `op`, so the expected strings should not change. I'll check that each `kOp` really is the full `Class::Method` string the hooks record. If it is not, the branches silently fall through to the bare-op label and the test fails loudly, which is acceptable. The old code used `at()`, which throws on a short record. I need to look at whether the typed accessors keep some bounds check rather than reading past the end.

Two smaller tidy-ups belong in the same pass. The slot type is now spelled `ChildSlot` where this file loops over `AUFRUF_POS_BEL_SET` and `AUFRUF_POS_BEL_SET_REST`. The loops still use `slot.main` and `slot.index` exactly as before, which suggests the type kept those members under the new name. That is worth confirming in `BrakvelChildSlots.h`. The position-text reads become `PosText(pos)`, presumably a single-argument overload in the shared support returning the same temp string with an empty default. Another file calls `PosText(bed, slot)`, so both forms probably exist. I should make sure the one-object form resolves from this fixture. The depth-offset file drops its local `Child` and `Messages` in favour of `At` and a shared `Messages`. This file does not define those, so nothing else here needs removing.

Behaviour under test stays the same. The lighting-set case still asserts that the evaluation switch is asked exactly when `c.evaluated` holds. The set-positions case still expects both set slots gone and the planner's 18557/52 child kept. The VQ50 height cases still expect "weissHOEHE1" and "weiss". The fixed-order test's expected sequence of labels should be unchanged.

What the tests should pin down after this is that the typed views return the same keys the raw indices did. The lookup key should match what index 1 gave for the table lookup, the finish what index 1 gave for the finish-key call, and the programme-info key what index 2 gave. Running the existing suite unchanged is that check. If a mapping were off, the lighting-set expectation would flip for the lit-cornice cases, and the fixed-order list would show the wrong key.